Today a command call's body is read whenever its Content-Type is exactly "text/plain;charset=UTF-8". A page may set any Content-Type on a fetch, though, so it can send a Blob, a File or FormData holding a file under that exact type. WebKitGTK (2.50) cannot hand such a body to the program and ends the whole process trying. Only bodies that really come from the page interface's own script, which sends nothing but strings, should be read. Everything else should be turned away before its body is touched, so that no page can bring the app down this way.

Right now `is_page_interface_body` compares the Content-Type header with `kPageInterfaceBodyType` and nothing more. The comment defends this by saying the browser lower-cases a Blob's own type, so a Blob never carries the exact mixed-case text. That holds only when the page leaves the type to the Blob. An explicit Content-Type header on the fetch wins, and nothing the request shows before its body is read tells a string body from a Blob body. So the header alone cannot separate the bodies we can read from the ones that end the process.

I want a marker that only the page interface's script can attach. The shell draws a random body key for each run. The script carries a placeholder, `@TALVANE_BODY_KEY@`, which the shell replaces with the run's key before it injects the script. The script then types each body as the base text followed by ";key=" and the key. Because that script sends only strings, a body carrying the key is a string's. I keep the exact string comparison rather than parsing media-type parameters. Parsing would accept variants I don't intend, such as a trailing space, a repeated parameter, or the key without the charset. A body key uses the same form as a document token, 32 lowercase hex digits, so `is_body_key` can reuse `is_document_token`. `is_page_interface_body` must refuse everything when the key itself is malformed: empty, uppercase, too short, or the placeholder left unreplaced. That way a slip in wiring never turns into reading every body.

The comment on `kForeignCallRefusal` no longer lists the body among the refusal reasons, and its header comment needs rewriting. The shell has to generate the key and hand it both to the script, through `with_body_key`, and to the check. The channel tests have to post with the keyed type. With that, "no body" now reaches argument parsing and fails as invalid JSON with 400 instead of a 403 refusal. The Blob cases in that test fixture, which relied on the old type rule, go away there.

The unit tests should pin down the following. Only the exact keyed type is accepted; the lower-cased charset, a bare type, a wrong key, a trailing space, a doubled key and a missing charset are all refused, along with no header at all. No malformed key ever admits a body, even with its own matching type. `with_body_key` replaces every placeholder, including several in one string, and leaves a truncated placeholder untouched.